The sky colour (0.5, 0.5, 1.0, 1.0) is hard-coded as a literal in more than one place: the GL renderer's init and the older viewInit path. Changing it means editing each copy and hoping they stay in step. The sky colour should be defined once and shared, so every renderer clears to the same colour.

Today GlRenderer::init calls glClearColor with the literal 0.5f, 0.5f, 1.0f, 1.0f. viewInit in another file repeats the same four numbers. Nothing ties the two together, so a tweak to one silently leaves the other clearing to a different colour. I want one named four-component value, kSkyColour, that both call sites read.

I will put it in a shared header that both renderers will include. This file does not yet include walker/program.h, so I add that include next to the render headers. I keep the alpha as a fourth component rather than hard-coding 1.0f at each call, so the constant is a complete RGBA clear colour. I should check for other clear calls or fog colours that probably still use the same literal. They should switch to the shared value too. A test can only pin down that the shared value still equals 0.5, 0.5, 1.0, 1.0, so the visible output does not change.